Reports saved with the "PDF file" printer come out far larger than they need to be, because every font is embedded in the file. Most reports use only Arial or Times New Roman and text in the Windows code page, and every PDF reader already has equivalent standard fonts for these. Such reports should be written in those standard fonts, with each piece of text exactly where the report measured it. Anything the standard fonts cannot show faithfully should still print correctly, with fonts embedded as today. Multi-page runs must not lose earlier pages when this happens.

Today a PDF job is painted through PainterOutput onto a Qt PDF device. That device embeds a subset of every font it meets, so even a plain Arial listing carries font programs. The benchmark for the large built-in report is gaining a pdf_MB counter to track file size next to time and peak memory. The aim is a PDF output that writes plain reports in Helvetica and Times and leaves the fonts unembedded. For everything else it replays the run onto the existing painter path. TReportPrinter will hold one as an optional member and return it from Output() when the job is a PDF, using the job's PdfPath().

The risk is that the text no longer sits where the report measured it. Reports right-align with TextWidth, so the standard-font widths must match the metrics the layout used. The specimens check this closely. "AVATAR" is right-aligned at 5.0 in bold Times, and its right end only lands there if kerning is applied. Each Latin specimen ("Müller-Lüdenscheidt", "Œuvre", "€12", an em dash, a backslash and parentheses that need escaping in a PDF string) must start at 1.0 and span its measured width within 0.002 inch, on the expected baseline. The same reason drives the PainterOutput change. Plain Latin text is drawn there as a glyph run built from kerned design-metric advances, so the painter and the standard-font writer measure text the same way.

Clipping and shading are checked too. PrintInRect cuts "Within" at 1.25 inch. A text reader still finds the whole word, so I check the ink instead. I render page 1 with pdftoppm at 100 pixels an inch, then expect dark pixels just inside the clip and none just past it. A tab stop with shading and a rule must put "Shaded" at 1.02. A horizontal scale of 50 must halve positions, so "Halved" at 4.0 lands at 2.0. The font check calls a new PdfFonts helper that parses pdffonts. It must report exactly "Helvetica no" and "Times-Bold no".

Four cases must hand the job to Qt's engine. These are a character outside the code page (Greek), an underline, a font with no standard equivalent (DejaVu Sans), and Helvetica after Arial. The last maps to the same standard font, but each is measured on its own, so one set of standard metrics probably cannot serve both. I hand over the whole run rather than mixing embedded and standard fonts page by page. A file half in each would be harder to reason about. In every case the first page, drawn before the switch, must still pass the specimen checks. The odd page must hold just that text, the third page must follow, and pdffonts must report every font embedded. In the painter, underlined or struck-out fonts get no raw font, so they go through QPainter's own drawText and keep their decorations.

Switching over means replaying what came before, which means keeping a recording. That cannot grow without bound on a long report. The output takes a limit, which I set to 1000 in the test. Once the recording outgrows it, the output probably has to keep the painter side in step page by page, so a late switch loses nothing.

That test drives the output directly. It writes 30 pages of "PageN" text, checks with OnPainter() that it is still on the standard-font side, then writes Greek. It then expects the painter to take over, Close to succeed, and the painted file to hold all 30 pages with every label and the Greek on page 30.